The results map (the tavelo_map table, one row per stand with its outline and end-of-run values) carries the stand values and the NPV, but not the carbon balance. When a regime has a carbon section, someone opening the map in a GIS cannot see or colour stands by carbon without joining back to the carbon table by hand. Each stand's carbon balance should appear on its map row, and be empty when the regime has no carbon section. A database or GeoPackage created before this should keep working when new runs are added to it.

Right now kValueColumns lists the value columns up to npv, and the ResultsMap constructor creates tavelo_map with those columns plus the geometry (and crs for plain SQLite). It then prepares an insert with 16 placeholders for a GeoPackage, or 17 with crs. In add() the values are bound in order, and the NPV is bound only when stand.economics is set, otherwise it is null. The carbon balance lives in StandOutcome as stand.carbon->balance, but nothing writes it to the map.

I'll add a carbon_balance REAL column at the end of kValueColumns. The insert gets one more column name and one more placeholder, which makes 17 placeholders for a GeoPackage and 18 with crs. In add() the balance is bound right after the NPV, using the same pattern: bindShown when stand.carbon is present, bindNull when it isn't. The placeholder numbering has to stay in line with the order of the binds, so the column goes after npv in both places. CREATE TABLE IF NOT EXISTS leaves an older tavelo_map unchanged, and its rows would then lack the new column and the insert would fail. So after creating the table I read PRAGMA table_info(tavelo_map) and run ALTER TABLE ... ADD COLUMN carbon_balance REAL if the column is missing. This is cheaper than a versioned migration scheme, and it keeps existing rows, which simply read null. Adding a column to a GeoPackage feature table should be fine. I still want to check whether any gpkg metadata needs to list attribute columns.

The header comment that describes the map should mention the carbon balance. The existing map test should switch carbon on in its regime with an empty carbon section. It should then check that each done stand's carbon_balance equals the balance in tavelo_carbon for that stand, alongside the checks on the other values and the NPV. It should do this for both the GeoPackage and the plain SQLite output. A test that opens a map made before this column existed would also be worth adding, to cover the ALTER path.